During a transfer the status line is given new text several times per block, across thousands of blocks a second. Today each of those texts is still set on the field itself. Only the repaint is held back, so the field's per-text work still costs more than the transfer. The field should take at most the newest text once per frame. Anything that follows the status, such as stage watchers and tests, must still see every text in order and be able to read the current one. Reset and mode changes must still clear the line at once.

Right now `showStatus` drops a text equal to what `Edit_Start` already holds and otherwise always calls `setText`. When the last paint is less than `StatusFrameMs` old, it switches off the field's updates and starts `statusHold_`. `releaseStatus` then switches updates back on and restarts `statusPainted_`. So painting is throttled, but the layout and the `textChanged` for every text still happen. I probably also have observers, like the stage watcher in the driver program and the status checks in tests, that rely on that per-text `textChanged`.

I'll keep the current text in a member and compare new texts against that instead of the widget. Each new text gets emitted through a new signal, so observers see every one in order. While the hold runs, the text is only marked pending. When the hold ends, the field gets just the newest text, and I can leave updates enabled throughout. A read accessor gives callers the logical text even when the field lags.

A clear must not wait, and a pending text must not land after it. So clearing stops the hold, drops the pending flag, emits the empty text if the line wasn't already empty, and clears the field. `FormCreate`, `CB_UpgSelect` and `SB_ResetClick` all go through it. Observers watching `textChanged` move to the new signal, and checks of the field's text right after an operation become waiting comparisons.

The test should pin down several things. Across 101 iterations of two texts, all 202 are emitted. The last emitted text is 100%, and the field reaches 100% within a timeout. A reset clears the field immediately, and it is still empty after a short wait.